The Remove button on each app rule in the Apps settings page falls back to the style's discard-button icon when the desktop has no icon theme. That icon does not read as "remove this rule". Without a theme, it should show a clear minus sign instead.

Today the per-rule Remove button in appsPage asks themedIcon for "list-remove" and falls back to QStyle::SP_DialogDiscardButton. On a system without an icon theme, the style's discard pixmap is what appears. That icon means something else, so the rule's remove control looks wrong or puzzling. No standard pixmap means "remove list item", so picking a different SP_ fallback would not really help. Instead I'll add a shared removeIcon() helper next to themedIcon. It still prefers the theme's "list-remove". Otherwise it draws a minus in a circle on a transparent 32×32 pixmap, using the palette's WindowText colour so it stays readable on light and dark palettes.

In this file the call site just switches to iconButton(removeIcon(), "Remove", …). The removal action stays the same: it updates the store with removeRule at index i. The tooltip also keeps the same title. Because the helper lives in the shared header, other remove buttons elsewhere can use it too. A test could check that, with no theme, the button's icon is not null.